Saving a component (Audio Unit style) preset today drops the user straight into a generic file-save dialog in their own preset folder. There is no way to give the preset a name and choose where it goes (user, local or network domain). An existing preset can also be overwritten without a clear question. A proper preset-save dialog is wanted: a name, a domain, a question before replacing, and sensible handling of empty names or folders the user cannot write to. The plain file dialog should remain available as "Save As".

Right now SaveComponentPreset does everything itself. It looks up the user-domain folder with GetComponentPresetFolder and runs RunNavPutFileDialog there. It writes with SaveComponentPresetToPath, reports failures through ReportFileError, and on success rebuilds the program lists with OpenInsertInstance using kProgramListsRebuild, kProgramListsDropUser and kProgramListsWithUser. The file dialog is the only way in, and the domain is fixed to the user's. I want the save to go through a dedicated dialog, RunComponentPresetSaveDialog, which takes a name and a domain. It needs a put-file fallback for its Save As button. I will rename the current body to SaveComponentPresetAs and hand it to the dialog as a callback. I also tighten its tail so it reports the error and returns whether the write succeeded. I won't duplicate the file picker inside the dialog code.

SaveComponentPreset then becomes a thin wrapper. If the dialog returns false, nothing was saved and it returns false without touching the lists. Otherwise it rebuilds the user list exactly as before. I pass nullptr for the dialog's third argument; that argument is probably a hook such as a replace-question override, which needs checking in the dialog's header. The real logic lives in SaveComponentPresetChoice, and the tests should pin that logic down. A new name is written. An existing file triggers the replace question with the file name and the user folder, and a "no" leaves the file unchanged and keeps the dialog open. An empty name gives kPresetEmptyNameErr. An unwritable local domain yields permErr and sends the user back to the user domain. The network domain writes normally.